Learning rules from a data table applies whatever it produces at once, even when that is tens of thousands of rules. Applying that many unasked can swamp the rule base. When the count passes a limit, the user should be asked, with the number shown, and a "no" should leave the rule base unchanged.

Right now DataTableLearning::Run just returns whatever RuleLearning::run produces, and the editor tab applies the learned unit and shows the report at once. Nothing checks how large outcome.added is. I want a static Question(outcome) that returns a PromptMessage only when the run neither refused nor was cancelled and added more than kAskAbove rules. The message gives the count with comma grouping, as in "Learning adds 10,001 rules to the rule base. Apply them?". The tab asks with yes/no, and on any answer other than yes it returns before moving the unit, so nothing changes and no report appears. The check sits in the core class and not in the Qt tab, so it can be tested without a window and the wording stays in one place.

While I'm in Run, I also record unit_->Rules() on the worker after a successful run. The tab can then take them with TakeLearnedRules for the undo history and not list them on the UI thread. Tests should pin down three things. Thirteen rules get no question. kAskAbove+1 rules get the exact question text. "No" leaves Rules() equal to before and shows nothing, while "yes" applies every rule and the Rules tab shows them.